The open and save file dialogs do not look right in our Serbian Latin interface. The type column names files in Cyrillic ("ПДФ документ" and the like), because the system's type names for Serbian are Cyrillic, while the rest of the program is written in Latin letters. The size and type columns are also cut off, so values such as file sizes are not shown in full. We want file types shown in Latin letters and every column wide enough for its text. There should also be a test that checks both things.

Right now openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. Those static helpers may hand off to a native dialog, and even Qt's own widget dialog takes its type strings from QFileIconProvider::type, which for the "sr" locale gives Cyrillic names. That is how "ПДФ документ" ends up in a program written otherwise in Latin. The detail view also keeps the header's default section sizes, so the size and type columns get clipped.

The static helpers offer no hook for either problem. So I build a QFileDialog myself and send both calls through one private fileName(QFileDialog&) helper. That helper forces DontUseNativeDialog, because only Qt's dialog takes our icon provider and exposes its QTreeView. It installs a small QFileIconProvider subclass whose type() passes the base result through a Cyrillic-to-Latin transliteration, Pismo::uLatinicu, kept in core so it carries no GUI dependency. It sets Detail view and a reasonable starting size. On the tree's header it stretches column 0 and sets the other columns to ResizeToContents, with stretchLastSection off. Using ResizeToContents lets the header track the real text instead of a width I would have to guess. Open mode uses ExistingFile, save mode uses AcceptSave, and I return the first selected file, or an empty string when the dialog is cancelled.

The transliteration has to be letter for letter and handle the digraphs properly. Љ, Њ and Џ become "Lj", "Nj" and "Dž" when followed by lowercase, and "LJ", "NJ", "DŽ" inside an all-capitals word. Ђ becomes Đ. Latin text, digits and punctuation such as the em dash, and letters already in Latin like Ć, must pass through unchanged. A lone "Њ" should give "Nj".

At the same time main now shows a start-up screen that has to give way to the first box, so QtPrompts gets a setBeforeShowing hook. Every prompt, file dialogs included, calls it before showing anything. That also gives the test a way to confirm the hook actually ran for the file dialog.

For the test, I fill a temporary folder with a few files, open the dialog modally, and inside it find the QTreeView and its QFileSystemModel. I process events until the rows load, with a QDeadlineTimer limit so the test cannot hang. Then I check that the PDF's type in column 2 is not empty and contains no Cyrillic characters. I also check that column 1's section is at least as wide as the size text measured with the tree's font metrics, and that the before-showing hook fired. A separate table test pins down uLatinicu on the digraph and capitals cases and on text that must pass through unchanged.